Opening or dropping a large picture into the base or overlay slot freezes the whole window until the file has been read, decoded and prepared. The sliders, menus and status bar stop responding, and nothing shows that work is going on. Picture loading should no longer block the window. A file that fails to load must still leave the old picture, caption and hint in place, with the error reported once loading ends. A picture must not appear part-way through a running video export; it should appear once the export is done.

Today LoadImage1 calls Resetle and then setBasePicture(LoadPicture(imageFilename)) on the main thread. After that it remembers the file name and puts it into Label1's text and tooltip. LoadImage2 does the same for the overlay. LoadPicture throws before anything is replaced, which is why a bad file leaves the old picture alone. But everything costly happens inline and blocks the event loop: decoding, the composer flattening the picture over white or separating the overlay's alpha, and PictureBox scaling its display copy.

I want LoadImage1 and LoadImage2 to reset the sliders and then only start a load through a PictureLoadController owned by the form. The form gives it the two boxes, the status bar, a way to ask m_composer whether the overlay alpha is kept, a callback for the finished result, and LoadPictureInThisProcess as the function that does the loading. The rest of each old function moves into private ShowLoadedImage1 and ShowLoadedImage2. They run only when a complete LoadedPicture arrives. Each hands the prepared ComposerPicture to m_composer.setBase or setOverlay and the prepared display copy to the box's new two-argument setPicture, then remembers the file and sets the label. So the costly work can be done beforehand, probably on a worker thread. I could have wrapped the existing LoadPicture call in a future right inside the form, but that would still leave the flattening and scaling on the main thread. Both slots also need the same bookkeeping, and a controller keeps that bookkeeping out of the form. The pictureloader include stays, because the open dialog's filters still come from it.

Several edge cases follow from the delay. The user can move the sliders while a picture is on its way, so ShowLoadedImage calls Resetle again when the picture arrives. The keep-overlay-alpha setting can change mid-load. setOverlay(ComposerPicture) already remakes an overlay that was built for the other setting, as long as its source was kept, so I do not have to guard for that here. The box can be resized before arrival. Its paintEvent only uses the handed-over copy when the size matches, and otherwise scales again. A failed load replaces nothing, and per the header comment its error reaches the error box at that later point.

An export is the other concern. setExportCommandsEnabled already disables the load commands and drops while an export runs. A load started just before that could still finish mid-export and swap a picture between frames. So I also call m_pictureLoads->holdResults(!enabled) there, so a finished picture waits until the export ends. The header gets forward declarations, the m_pictureLoads member, and a pictureLoads() accessor so that tests can reach the controller.

A test should pin down these points. A failing file keeps the old picture and label. A result that finishes during an export is held and then shown afterwards. The sliders are reset when the picture arrives, not only when the load starts. An overlay loaded while the alpha setting flips ends up prepared for the current setting.